The player's start blocks on bringing up the audio library before anything else is built. Today the library is linked into the program directly. The audio library should instead be loaded as a separate module, and it should come up alongside the building of the main window, so startup is not held up by it. A missing or broken module, or no usable audio output, must still end the start with "Can't initialize device" before any window is shown.

Today the TAudioLibrary member of TGlobalObjects calls AudioLibrary::Init in its constructor and throws "Can't initialize device" when it fails, so the whole start waits there. I am moving initialisation to a loader that starts it on its own thread. TGlobalObjects gets WaitForAudioLibrary, which raises the same message when the module is missing or broken, or no output opens. RunPlayer calls it after the window is built but before it is shown. Once the library is a module, TConnectionAbort cannot keep its Abort and SetAction bodies in the library's source file. The program creates the object and calls Abort. The library calls SetAction. Both sides need the code, so I am making both member functions inline in the header and deleting the out-of-line definitions. Their behaviour stays the same. Abort and SetAction lock the mutex. Abort sets FAborted and runs any action that is already set. SetAction stores the action and runs it at once if the abort came first. This needs the <utility> include for std::move.

For tests, the no-output test now has to build the window. It should check that exactly that one message appears, that no window is visible when it does, and that the globals and all windows are gone afterwards. The GlobalObjectsAudio test has to call WaitForAudioLibrary explicitly. A check with readelf can also confirm that the program no longer names the library as a NEEDED entry.